The helper that toggles a file's immutable flag, which the file system enforces even against an administrator, lives only inside this test file. Other tests that need to make files hostile in the same way cannot reuse it. They would have to copy it. It should be shared from one place so every test spoils files the same way.

Right now this test file defines setImmutable inline. It opens the file read-only, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open fails or either ioctl fails. The spoil helper and probably unspoil call it to produce the read-only case among the Spoilt states. Since it is defined here, any other test wanting an unchangeable file would need its own copy, and the copies could drift apart.

I am moving it into a shared header, hostilefiles.h, under a HostileFiles namespace. Here I am bringing it in with a using-declaration so spoil and unspoil keep calling plain setImmutable unchanged. The moved function has to keep the same behaviour: close the descriptor on every path and report failure when the caller lacks the privilege to set the flag. The fcntl and ioctl includes may no longer be needed here, and that still needs a check. The existing spoil and unspoil tests should still pass, which pins down that the shared version behaves as before.